After a mesh is transformed or inverted from the Tools menu, the reduced versions drawn while the view moves still come from the old positions, and any still being built keep reading geometry as it changes. Moving the view should show the mesh's current shape.

Today OnToolsTransformMesh calls pMesh->Transform, updates the scene bounds, rebuilds the list with BuildMeshList and refreshes the camera. OnToolsInvertMesh calls Invert and BuildMeshList. Neither touches the levels of detail. CMeshGL::StartReduction returns early when levels exist and are not stale. So once a big mesh has levels, they stay and are drawn in motion after its geometry changes. A reduction still running on its thread keeps reading positions while Transform writes them, and the header requires ForgetReduction before any in-place change.

So I forget the mesh's reduction before Transform or Invert. That stops the work in progress and marks the levels stale, and DrawReduced then returns -1 so the full mesh is drawn. After BuildMeshList I call StartReductions, which defers the new work until the next frame is drawn. If the dialog is cancelled or there is no mesh, the function returns before anything is forgotten, so the levels remain valid. Meshes too small to reduce are left alone by StartReduction. A test should pin down three things: a moving view draws the full mesh until the new levels are ready, the new levels follow the transformed positions, and cancelling keeps the old levels.